The rename engine's public functions and the methods called on it still use PascalCase names such as PreviewRun, PreviewClipboardText, ExecuteRun and AppendLog. The rest of the C++ code uses camelCase for functions and methods. That mix makes the API harder to read, and it gives callers two naming styles to remember. The engine API should be renamed to camelCase everywhere: the declarations, the definitions, the command-line front end and the tests. Behaviour must stay exactly the same, so the preview and execute tests should still pass with only the names changed.

Right now the preview module declares `PreviewRun(RenameSession&, Host&, RunObserver&)` and `PreviewClipboardText(const PreviewResult&)`. Inside, it calls `PrepareRun`, `TrimNewName`, `TransformArgs`, `UnsafeNameReason` and `NumberedName`, and it writes to the log through `AppendLog`. Helpers like `shownName`, `runPreview`, `terminalText` and `takeCaptured` already use camelCase. So the leftover PascalCase names are an inconsistency, not a convention the code follows. I'm renaming each one to lower camel case, keeping the same signatures and behaviour.

This is a rename across the project, so every declaration needs to change together with every call site. The header gets `previewRun` and `previewClipboardText`. The implementation uses the new names for its own calls: `prepareRun`, `trimNewName`, `transformArgs`, `unsafeNameReason`, `numberedName` and `log.appendLog`. The terminal front end's `runPreview` calls the two renamed preview functions. The execute tests switch to `executeRun`. They also switch to `platform::systemErrorText`, which suggests the error-text helper now lives in the platform namespace, and I need to confirm that it is declared there. In the preview body, the items table's type is now spelled `ItemTable` instead of `CMySortStringArray`, so that type also needs checking where it is declared. Any other callers of `AppendLog`, `ExecuteRun`, `PrepareRun` and similar functions across the project probably need the same edit. The compiler will catch any I miss, because none of these names keep an alias.

I considered keeping the old names as inline forwarding wrappers during a transition. The project is self-contained, though, and every caller is in the same tree. Wrappers would just leave two spellings around, which is the very problem I'm fixing. A clean rename is simpler.

For the preview tests, every call site changes from `PreviewRun` to `previewRun`, and the log seeding uses `session.log.appendLog`. The test suite named `PreviewClipboardText` is renamed to `previewClipboardText`, so it matches the function it covers. gtest accepts a lowercase suite name, and the suite is a plain `TEST` with no fixture class to rename. The `Preview` fixture name stays as it is, since it is a class.

No behaviour should change, so the existing assertions are the regression check. The preview shows the computed name, "変更無し", or a message logged for the item. It leaves the disk, the undo state and the log text untouched, and the log goes back to append mode afterwards. A cancel leaves the remaining slots empty. Selected rows are processed in list order. Validation output never shows up as an item result. A refusal stops the run before the first item. The clipboard text is the header, an empty line, then "old→new" lines each ending in CR LF. All of these expectations should hold with only the names changed.

The edge cases are really about complete coverage, not runtime behaviour. Strings inside the tests, like the log messages in Japanese, must stay exactly as they are. The message text logged by `shownName` must not change either. A blind search-and-replace on "AppendLog" could also touch comments or identifiers that only partly match, so I'll do the edits by hand and then rebuild both the test target and the terminal front end.